When a message handler in one of our Win32 windows throws, the exception currently unwinds out of our window procedure into the system's code that called it. It must never cross that boundary. The failure has to stop at our window procedure, the user should see an error box over the window explaining what went wrong, and the program should carry on with that message treated as handled.

Right now WindowBase::Thunk finds the object through GWLP_USERDATA and calls self->HandleMessage directly, then returns its result. Anything a handler throws passes straight out of a CALLBACK that Windows invoked, so it unwinds through system frames. I'll wrap that call in the shared CatchUnexpected helper from ui/UnexpectedError.h instead of writing a try/catch here. That keeps the Win32 path in line with the rest of the UI's handling of unexpected failures. If the handler throws, result stays 0, and the message counts as handled. The WM_NCDESTROY step that clears USERDATA comes after the guarded call, so it still runs even when the handler fails.

The report goes through a new virtual, ReportUnexpected, declared in the header with an include of <string>, so a subclass can present the error its own way. By default it shows MessageBoxW with MB_ICONERROR. It uses hwnd_ as the owner only while IsWindow says the window still exists, and otherwise shows the box with no owner. MessageBoxW runs its own message loop, so a second failure could arrive while the first box is up. A static flag lets only one box show at a time, and the later failure is silently dropped. Tests should cover a throwing handler returning 0, the USERDATA still being cleared on WM_NCDESTROY after a throw, and a re-entrant failure producing only one box.